Several test sources define file-local helpers with the same names; this store test and the FTB module test both have a `Mapped` function. When the test sources are compiled together, those helpers probably collide and the build breaks. Each test's helpers should have a distinct name, and the tests should keep behaving as they do now.

This test has a file-local `Mapped` helper in an anonymous namespace. It opens /proc/self/maps and reports whether the given path appears there. The store test uses it to check that the module library is no longer mapped after `library.unload()`. The FTB module host test defines a helper with the same name and the same body. Anonymous namespaces only keep names apart across translation units, so if these sources end up in one unit, the two definitions probably clash.

I could move the helper into the shared test header, as is being done with `kDataExists`. For a four-line check I'd rather rename it locally. The FTB test is taking its own prefixed names, so here I rename the helper to `IsMapped` and update its one call site. Its behaviour stays the same. The test should still expect the path to be absent from the maps after unload, and the build should succeed with the sources combined.